The advisor's stored settings are being widened from a single open/closed flag to a fuller state that also holds practice switches and a known return. The settings_writer test helper's "advisor 0|1" command still uses the old single-flag save, so it has to write the new whole state instead.

Today the "advisor" branch of settings_writer's main takes one argument and calls SaveAdvisorOpen with that argument parsed by atoi and compared against zero. The advisor settings now persist a TAdvisorState. From the other code I can see that it has Open, Practice, WarnBeforeDraw and an optional Return field, and that it is saved through SaveAdvisorState. The reliability test now calls SaveAdvisorState with Open set and Return set to nullopt, and it still expects the failure to name 'Open'.

I keep the command line as it is: "advisor 0|1", the same argument count check, and the same usage text. That way the tests that drive this helper as a separate process need no change. Inside the Save lambda I default-construct a TAdvisorState, set only Open from the argument, and save it. Every other field keeps its default, which is probably what the tests want when only Open matters. A test should check that writing "advisor 1" and then reading it back gives Open true. It should also check that a failed save of this kind still reports the 'Open' key.